When a fine-step measurement and a coarse one are loaded together, the frequency grid always follows the coarsest measurement's mean step. Zooming into the fine measurement therefore never shows its detail, because the grid stays as sparse as the coarse data. The grid should instead follow the coarsest measurement that actually resolves the current view, so zoomed fine data keeps its resolution. Measurements too coarse for the view should then be drawn as straight lines between their points rather than as stairs.

Today gridPointCount calls coarsestMeanStep and snaps the view inward to multiples of that step. With a 1 MHz and a 10 MHz measurement over 0..100 MHz, every view gets a 10 MHz grid, so the full view has 11 points and the 1 MHz data is thinned out. The header comment even promises the grid is "never finer than the coarsest measurement". That makes sense when every measurement covers the view well. It is wrong when a coarse measurement has only a handful of points across the span.

I want a notion of a measurement "resolving" a span. Its freqStep must be positive and below span / minStepsPerView, with that constant set to 16. Comparing with less-than makes NaN and infinite steps fail naturally. gridStepForView takes the largest step among the measurements that resolve the span, and falls back to coarsestMeanStep when none does, so the existing snapping and widening rules still apply. I compute it on the span after repairing non-finite and reversed ends, so a view like 0..inf uses the data range. I could have picked the finest step everywhere, but that would stop protecting the grid from being finer than all useful data and would blow up point counts. The coarsest resolving step is the middle ground.

The sampler needs the chosen step. Measurements coarser than it should be interpolated linearly instead of taking the nearest point, which would draw stairs. So gridPointCount gets an overload that reports the step, or 0 when the ends were not snapped. The old signature stays as a wrapper. Tests should pin the strict 16-step boundary, the fallback when nothing resolves, and the new counts: 101 points for the full 0..100 MHz view and 28 for a view wider than the data.